The no-event table test for cover notes is unreliable. Its cell rows add extended cover option 2, which the named-driver rules can remove on a later Vehicle-tab save. That moves the premium for reasons unrelated to the cell. The rows should use a cover those rules leave in place.

Today the CoverNoteNoEventTable test builds two walks. In `entered`, a driver is added, the premium tab (tab 3) is opened and Calculate is pressed. In `withCover`, a driver is added, `kExtAdd` with option 2 is run, then `kExtSumInsured` with 4, then Calculate. Both go into `walk::PlayNoEventRows`, which probably checks that each listed step leaves the total unchanged. The comment says the cell rows carry a cover from the list on any tab that asks for no named driver of its own. But the named-driver rules take the all-drivers cover off a personal insured's note that has named drivers, at the next save of the Vehicle tab. When that happens the premium changes whatever the cell does, so the row no longer isolates the cell.

I'll switch the cover to option 4, personal accident. It carries a fixed premium, and the named-driver rules keep it. I'll also rewrite the comment to give this reason. The `entered` walk and the step list stay as they are. I should still check that option 4 is offered on every tab the cells visit. The test should then show that each no-event step leaves the total unmoved, with the cover still present after a Vehicle-tab save.